Page numbers are scattered across the code as loose literals and as private constants. These include the page count, the number of output pages, the system page index and this layout's notion of which output pages form pairs, and each class keeps its own copy. Knowledge about pages should live in one shared place so the copies cannot drift apart as pages are added or renumbered.

Today the output page layout keeps a private helper, pairPage, in its anonymous namespace. It treats pages 0, 3 and 4 as pairs. sliderPresent and buttonPresent use it to decide that sliders 7 and 13 and buttons 0 and 2 appear only on pair pages, while slider 8 and button 1 appear only on the others. Elsewhere the same page facts are duplicated. MainWindow has its own kPageCount, GraphMenu and BindingTable each have kOutputPages, and SystemPage has kPageIndex. I am moving all of these to a shared page-number header in binding. The layout then asks pageNumber::isPair instead of keeping its own list, so the set of paired pages is defined once.

The risk is behavioural drift. isPair has to return true for exactly 0, 3 and 4 and false for every other page. Otherwise slider and button presence changes silently. The other include sites need the same switch, and the system page tests now compare against pageNumber::System. A test should pin down sliderPresent and buttonPresent for every output page, especially 0, 3 and 4 against 1 and 2.